Pixel tinting of a bitmap is defined inside the grid paint options unit, though it is a general bitmap operation. Other grid code that wants to tint an image has to depend on the paint-options class to get it. Tinting should come from the grid's bitmap utilities instead, with exactly the same per-pixel result and transparent-colour handling, and callers should keep calling it as TintColor.

Today TintColor sits in the paint options source, and its declaration, with transparent defaulting to rtl::clNone, lives in that unit's header. It resolves the colour to RGB and halves each channel with halves rounded to even. It then maps every pixel channel to clamp(c - 128 + k/2, 0, 255) and keeps the alpha byte. Pixels whose low 24 bits match the transparent key are skipped, and the key is resolved through ColorToRGB and PixelOfColor. None of this depends on TgkGridPaintOptions, so it is misplaced there. I move it into the grid bitmap module, grid/gkBitmap.h. The paint options header includes that header, so existing callers still compile, and its doc comment points readers to the new place.

The body has to move unchanged, including the half-to-even rounding, the clamp and the alpha preservation. Otherwise white would no longer leave a picture as it is, or black would no longer darken it by exactly 128. The default argument has to move with the declaration. The bitmap module's source probably needs <algorithm> and <cstdint>, and these still need a check. A test should pin down the following: white leaves pixels unchanged, black subtracts 128 and clamps at 0, odd channel values round to even, alpha is kept, keyed pixels are left alone, and clNone tints every pixel.